Saving settings is serialized through a lock file, but when a program is killed while creating that lock and leaves it empty, the next save has to wait a moment before taking it over. A lock left by a dead program should never hold up a save, whether it is empty or not. A living holder must still never lose its lock.

Today gesperrt uses QLockFile on sperrPfad(). A lock whose process id names a dead program is taken over at once. An empty lock, left by a program killed while writing it, counts as stale only after SperreLeerVerwaist. So saves can stall, and the behaviour rests on reading the file's content. I want to lock the file directly with flock(2) and remove it when the save ends. The kernel releases the lock the moment its holder ends, however it ends, so neither age nor content matters any more. After flock succeeds I compare the inode of the open descriptor with the one now at the path. If they differ, the holder unlinked the file in the meantime and I try again. The waiting time, dropping the save while a living holder keeps the lock, and going on without a lock that cannot be made all stay as they are.

The header's explanation has to change, and SperreLeerVerwaist and the sperren helper go away. "<lock>.rmlock" is now only a leftover from earlier versions that the cleanup still removes. In the tests, the living-holder case is probably still set up with an earlier version's QLockFile. The comments should say so, and say that a lock left by a dead program is taken over at once, empty or not. The cleanup test's comment should describe the rmlock guard as left by an earlier version.